Schema and read-progress callbacks are set once on the shared context and apply to every read in the process. When two parts of a program read designs, whether Part 21 or Part 28 (XML, plain or zipped), each sees the other's callbacks and progress interval. Tests also have to install global state and remember to clear it. I want to give the callbacks and interval with each read: to the readers' file and buffer entry points and to the context's design-reading call. They should apply to that read only. A read given none reports to no one.

Today both readers pull their callbacks from `RoseContext::instance()`. In the Part 28 parser, `instance()` asks the context for `readProgressHook()` and `readProgressInterval()` after each appended instance, and `callSchemaHook()` asks for `schemaHook()`. In the Part 21 parser, `instancesUntil` and `replay` fetch the progress hook and interval the same way, and the section after the header fetches the schema hook. So whatever was installed last is process-wide. The tests show the cost. They keep results in static members of a `HookLog` struct or in function statics, and they must null the hooks at the end. That is probably because the installed hooks are plain function pointers that cannot capture anything.

What I want is for each read to carry its own set. I'll bundle a schema callback, a progress callback and a progress interval in one value type, `RoseReadHooks`. The callbacks are `std::function`s, so they can capture locals. The readers take it as a `const RoseReadHooks*`, where null means none. A pointer rather than a copy keeps the caller as owner for the length of the read and makes "no hooks" cheap. I could instead keep the context hooks and add a per-read override on top. That still leaks between readers whenever one of them doesn't pass its own, so the read's hooks are the only thing the parsers consult.

Plumbing: `RoseP28Reader::read`, `readFile` and `readBuffer` gain the parameter, and `read` stores it in `parser.hooks`. The same goes for `RoseP21Reader::readFile` and `readBuffer`. The Part 21 parser has a second constructor that builds a piece parser from the whole one. It must copy `hooks` from `whole`, or the progress reporting done in `replay` during piecewise reading would silently lose them. The format registrations' `readDesign` functions take the pointer and pass it on, and `RoseContext::readDesign(path, hooks)` routes it to whichever format handles the path. The registration code outside these readers still needs a look to confirm every format's entry point gets the new argument.

Edge cases. An interval of 0 falls back to 100, which matches the counts the existing tests expect with no interval set. A progress callback is only invoked when the hooks exist and the callback is non-empty, and the same holds for the schema callback. In Part 28 a non-zero progress answer still throws `Fatal` with "reading stopped by the progress hook". A non-zero schema answer still fails with "schema not accepted: the design cannot be read". `callSchemaHook` keeps its once-only guard, so the schema callback fires once per read.

The existing tests move to locals captured by reference. The Part 28 test reads through `RoseP28Reader::readBuffer` with a hooks pointer. It checks schemas `{"AUTOMOTIVE_DESIGN"}` and counts `{100, 200}` for 250 instances, then a stop at 200, then a refused schema. The Part 21 test does the same through `RoseP21Reader::readBuffer`, but without the stop at 200.

The new test should pin isolation through the context. It writes the same 250 points as a `.stp` and as a `.stpx` file, after registering the Part 28 formats. For each file it reads three times with `ctx.readDesign`: once with hooks at interval 100, once with hooks at interval 50, and once with null. Afterwards each schema callback must have fired exactly once. The first set must have seen `{100, 200}` and the second `{50, 100, 150, 200, 250}`. That proves the intervals are per read, that neither read reported to the other, and that the hookless read reported to neither.